When a user opens an embedded database through a symbolic link, the access check only looks at the folders on the link's own path. If the link sits in the user's own folder but points into a folder the user may not search, the check finds nothing wrong. The user then gets a misleading failure instead of the usual message naming the unreachable folder and the missing right. A link that leads into a closed folder should be reported exactly like the closed folder itself. The message should name the folder on the target's path, and nothing should be created beside the link.

Right now BrakPrawaDostepu takes the absolute path of the file the user gave and passes that folder to FirstFolderNotSearchable. If that folder and everything above it can be searched, the check reports no folder. For a link in the user's own folder, that is what happens. The kernel, however, follows the link when the database is opened and then hits the closed folder on the target's path. So the cause is that the check stops at the link and never follows it.

I want a helper that walks the chain. It checks the folder of the current path, and if that folder is fine and the path is a symlink, it moves to QFileInfo::symLinkTarget and checks again. It stops at the first closed folder or at a path that is not a link. Links can form loops, so I cap the walk at 40 hops, which is the number the system itself follows on the way to one file, and return an empty string past that. I also considered canonicalFilePath. It does not fit, because resolving through a folder the user cannot search fails outright and gives no name for the folder that blocks. Checking each hop keeps FirstFolderNotSearchable as the single source of the folder name, so the existing message text DatabasesTexts::SFolderBezPrawaPrzeszukiwania still applies with the user's path and the closed folder.

There are edge cases. symLinkTarget gives an absolute path, so a relative link target should come out right, though that is worth confirming. A link inside the target chain whose own folder is closed is caught on the hop where that folder is checked. A dangling link into an open folder still ends with no closed folder, and the existing file and folder checks take over as before.

The test that covers folders the user may not search needs one more case. As root, in the preparation step, I make a folder "dowiazanie" owned by the other user, holding a link Frq.fdb to roota/Frq.fdb. I chown the link itself with lchown so the link is the user's own and only the target is closed. The run as the user then expects the same failure as for roota/Frq.fdb, naming roota as the folder. The comment above the test gets a clause about a link leading behind such a folder.

Finally, the test must pin down that nothing is built beside the link. Listing the folder must give exactly Frq.fdb. That listing needs QDir::System, because a dangling symlink is only listed under that filter, and from the user's side this link looks dangling.